Three loops (the browse loop, the menu view loop and the text view loop) each repeat the same check of the resize flag: clear it, then re-read the window size. If one copy drifts, for example by clearing the flag after the read, resizes could be lost. This handling should live in one place, with the clear-before-read ordering kept.

Right now browse_loop, menu_view_loop and text_view_loop each test resize_pending inline. Each sets it to 0 and then calls query_window_size on browser->winsize. Each copy carries its own comment explaining why the flag is cleared first: a resize that arrives meanwhile is then seen on the next pass, not lost. The two view loops also redraw and continue after this. The browse loop only refreshes the size.

I'll put the step into one function next to query_window_size. It clears the flag, queries the size and returns whether a resize was pending. The ordering rule and its comment then live only in the header. I'll mark the function nodiscard, because the view loops must act on the result. That means browse_loop, which only needs the size updated, has to drop the result explicitly with std::ignore, so it needs <tuple>. A test should pin down two things: the result is false and the size is untouched when nothing is pending, and a resize flagged after the clear leaves the flag set for the next call.